Output and hot-start times given in hours, such as a third of an hour, are seldom exact in binary, and the run handles them poorly. When a step lands near a listed output time, the clock is moved onto that time. That move can make a run that is just short of its end take one extra step, and a run just past a hot-start time cross it again. A run whose duration is not exact in binary can also take an extra step for the same reason.

A stop by signal can land between the result files of one output time. A continued (hot-started) run then never fills in the records those files lack.

Wanted: records carry the listed time while the clock keeps the step's own time. The end, output and hot-start tests should allow a small part of a step of slack. Every file of an output time should get its record before a signal stop takes effect. A continued run should fill in exactly the records its shared result files are missing, with no duplicates.

Today `output_time_check` does more than answer whether the step is an output time. When it is, it also overwrites `c.timehrs` and `c.time_sec` with the listed time. Everything after that sees the moved clock. The loop tests `c.end_time_sec > c.time_sec`, so a clock moved back just short of the end takes another step. `hotstart_due` is then called with the moved time, and a clock already past a hot-start time can cross it a second time. The records want the listed time, but nothing else does.

So I stop moving the clock. The check will store the listed time in a new `output_time` field on `OutputSettings` and take the clock as const. `output_global_datasets` will pass `s.output_time` to `write_kora_scal` and `write_kora_vec` in place of `c.timehrs`. Records keep the same time stamps they have today. The end test, the hot-start test and the other outputs compare against the step's real time.

Leaving the clock alone exposes the underlying problem: an end or hot-start time in hours is not exact in seconds. I don't want each comparison to grow its own ad hoc epsilon. Instead I'll add one constant, `kStepTolerance`, as a fraction of a step, next to `hotstart_due`. The loop will run while the end is more than that fraction of `dt_d` away, measured on `time_sec_d`. `output_due` will require `timehrs` to exceed the hot-start time by the same fraction of a step in hours. `hotstart_due` will take the larger of its existing relative 1e-9 tolerance and that fraction of the step it just made. That way a third of an hour lands on the step that reaches it, not the next one. `t_prev` should also come from `time_sec_d`, so the hot-start test uses the same time base as the loop.

For signals, the loop already defers stops to the end of the step. But the output call itself could still be cut between files of one output time. I'll wrap the initial output and each step's output-plus-hotstart block in a `HeldStops` scope, so a pending stop waits until every file has its record.

A continued run shares its result files with the run it continues. If that run stopped mid-output, the files are uneven. `output_eval` therefore gets a `records` flag. When the run is not a cold start, it calls `output_global_datasets` even when results are not due. The dataset target is marked `once`, so each dataset takes only the records it lacks. At the start time, if records are not due on a continued run, I'll call `output_step` with results and records both false. That fills in missing dataset records without writing observation cells or save points a second time. Tecplot and super-ASCII output stay tied to `results`.

The existing test that expected the clock to snap to 1.1 hours must now expect the opposite. `output_time` should read 1.1 while `timehrs` stays 1.0 and `time_sec` stays 3600. The out-of-order list test should collect `output_time` instead of the clock. Beyond those, I want tests that pin three things: a run whose end in hours is inexact stops without an extra step; a hot-start at a third of an hour is written once, on the step that reaches it; and a continued run adds no duplicate records to a file that already holds them.